While a background task runs, the window thread spins its own event loop, and for the first moments no progress dialog is visible and nothing modal blocks the application's windows. A click, keypress, wheel turn or menu shortcut aimed at a main window during that gap is processed normally. It can start a new command or open a message box partway through the work, over a window the work is about to change. User presses during a background task should reach only the progress dialog or an already-open modal window. Releases must still be delivered so no button or key appears stuck.

In runBackgroundTask the work runs off-thread while the GUI thread runs a QEventLoop driven by a QTimer that polls every kPollMs. The QProgressDialog has a minimum duration of kShowAfterMs, so short work never shows it. Until it does show, nothing modal sits in front of the other windows. The nested loop delivers every input event as usual, so the user can trigger actions against state the worker is changing.

Making the dialog modal from the start would flash a dialog for short tasks, which is the thing kShowAfterMs exists to avoid. Disabling the parent window would leave other top-levels open and would restyle widgets. I'll use an application-wide event filter instead, scoped to the call with RAII: it installs itself on qApp in its constructor and removes itself in its destructor. It swallows only "press-like" events: MouseButtonPress, DblClick, KeyPress, ShortcutOverride, Wheel, ContextMenu, TouchBegin and TabletPress. Releases, moves and paint events pass, so a widget that saw a press before the hold never waits forever for its release. QEvent::Shortcut is dropped outright, because a menu or button shortcut goes to an action rather than a window, and the dialog owns none. For the other events I resolve the target's top-level: for a QWidget via window(), for a bare QWindow by comparing against windowHandle(). Events pass if they belong to the progress dialog or to QApplication::activeModalWidget(). That keeps the cancel button working, and it keeps working any box or calling dialog that is already modal. Objects that are neither widget nor window pass through.

The hold must be constructed before the poll timer and the event loop start. It must be destroyed after they finish, so declaring it as a local just ahead of the timer is enough. A test should check four things: a press on the parent window during the task is dropped, a press on the cancel button still cancels, a release is delivered, and the filter is gone once the function returns.